When a second run of the same ROM starts while another is building it, it blocks on the build lock silently and looks hung. It should say it is waiting for the other build. Also, a cache folder marked complete whose game executable has been deleted should be rebuilt, not launched.

Today build_and_launch calls platform::FileLock::lock on <cache>/<prefix>lock directly. That blocks with no output, so a user who starts the same game twice sees nothing until the first build ends. is_built checks only for .complete, so a folder whose game.exe was removed by a virus scanner or by a user still counts as built. I'll declare a lock_build helper in this header next to is_built. It first tries try_lock. If another run holds the lock, it reports "waiting for another build of the same game to finish" once through the Reporter, then takes the blocking lock. Errors from either call become path errors.

I want this as its own function, not inlined, so tests can drive it. A test should check that the status appears exactly once while another holder has the lock, and not at all when the lock is free. Another test should check that is_built is false when game.exe is missing. The is_built comment needs updating to match.